Undoing the deletion of a foodstuff can leave the goal period's lacking cost wrong. When the deleted foodstuff had no purchases, the restore tells views only that an item was added, so the cached figure still reflects the plan without that foodstuff's requirement. When it did have purchases, views get an item-changed notice rather than the document-wide one sent at deletion. After an edit, an undo or a redo, the lacking cost and the views should always match a fresh computation. Restoring a foodstuff should announce the same kind of change its deletion did.

When `CPlanEditor::Apply` brings back a deleted foodstuff, it re-appends the saved purchases and sends `HINT_ITEM_ADDED`. It follows with `HINT_ITEM_CHANGED` only when `c.purchases` is non-empty. The existing test `UndoOfDeleteItemBringsBackItsPurchasesInOrder` pins this down as "1:101:-", "3:101:-", "0:101:-". Deleting item 201 already announces "6:0:-", a document-wide change, so the forward step refreshes the figures. The reverse step does not match it. A foodstuff with no purchases still carries a requirement, and the lacking cost depends on that requirement. Restoring such an item sends nothing beyond the add. The document caches the goal period's lacking cost, and that cache is probably refreshed from the document-changed hint, so after this undo it most likely holds a stale value.

The fix is to key the follow-up notice on whether the change is the undo of a deletion (`!c.bAdded`), not on whether purchases came back. In that case I send `HINT_DOCUMENT_CHANGED` with id 0. I could keep `HINT_ITEM_CHANGED` and send it always, but that hint speaks for one item. The lacking cost is a whole-document figure, and the deletion path already chose the document-wide hint. Mirroring it keeps undo symmetric with the forward step, and views already handle it. The existing test's expectation therefore becomes "1:101:-", "6:0:-", "0:101:-". That is one document hint in place of the item-changed one, and the selection hint stays last.

The parameterized `PlanEditorOperation` test should catch this class of bug for every operation, not only this one. I'll add a small check: read `GetLackingCost()`, call `SetShownPriorities` with the current value, and compare the result against the earlier read. My working assumption is that this setter forces the cached figure to be recomputed, so any gap means some step left the cache stale. That assumption needs confirming before I rely on it. I run the check before the edit, after it, after undo and after redo, with a label so a failure says which step went wrong.

The case that exposed the hole gets its own row, `DeleteItemWithoutPurchases`, which deletes foodstuff 201. It expects "4:201:-", "letgo::201", "6:0:-", the step name "Delete Item", a check that `FindFoodstuff(201)` comes back null, and an undo selection of "0:201:-". It relies on 201 existing in the fixture with no purchases; I need to verify that. The edge case to keep in mind is a restored item whose purchases list is empty. Under the old condition it got no change notice at all. Under the new one it gets the same document notice as an item with purchases. Undoing a genuine add is untouched, because that branch tests `c.bAdded`.

Failure messages from the parameterized suite are hard to read, since gtest prints the struct as bytes. A `PrintTo` overload that writes `pszName` makes it clear which operation failed, which matters more now that the suite checks the cache at four points per case. That overload needs `<ostream>` included.